The laboratories helpers mix French and English identifiers: parameters and locals such as `nom`, `labo`, `debut`, `cle`, `ligne`, `chemin`, `lecteur` and `erreur` sit next to English function names like `quickSearch`, `positionOf` and `readPhoto`. The header comments that refer to these parameters by name inherit the same mix. I want the code's own identifiers to read consistently in English. Behaviour must not change. Table and column names, and the French messages the user sees, stay as they are. The aim is to make the code easier to read and review without having to switch languages.

The file holds a handful of free functions in `labo::laboratories`. `nameRefusal` turns a `names::judge` verdict into a refusal message. `add` inserts the `Labo` row and one `Passage` row per doctor inside a transaction. `remove` deletes the laboratory's rows from `Labo`, `Visite`, `Passage` and `Produit`. `quickSearch` returns the first item starting with a prefix, ignoring case. `laboratoryOfTodayLine` takes the text before the bracketed hour. `positionOf` finds a name exactly, or else through `names::sameName`. `readPhoto` classifies a stored photo path. All of them work, but their parameters and locals are French words. That makes the file read in two languages at once, and the header comments quote those French names in backticks.

My plan is to rename only identifiers that belong to the code: `nom` becomes `name`, `labo` becomes `laboratory`, `debut` becomes `prefix`, `cle` becomes `key`, `ligne` becomes `line`, `chemin` becomes `path`, `lecteur` becomes `reader` and `erreur` becomes `error`. I pick `laboratory` over a short form like `lab` so the parameter matches words already used in the function names, such as `laboratoryOfTodayLine`. I leave alone anything that is data rather than code. The string `"Labo"` is a column key passed to `insert` and `where`. `Table::Labo` names a table. The French texts like "Nom déjà présent dans la liste !" are what the user reads. Translating any of these would change the schema or the interface, which this task excludes.

Care is needed in `add`. The transaction lambda captures by reference, so every use of the laboratory name inside it must be renamed together: the `Labo` insert and each `Passage` insert. So must the use after the transaction, where the `NameTaken` branch re-reads the stored name and falls back to the argument. If any one of them is missed, the build fails instead of misbehaving, which is a useful guard. In `readPhoto`, renaming the local `error` shadows nothing that the function uses; `QImageReader::UnsupportedFormatError` and `InvalidDataError` are qualified, so they stay unambiguous. The continuation lines of that ternary get realigned to the new name's width as the formatter wants.

The declarations in the matching header should carry the same parameter names. Its comments refer to `debut` and `labo` in backticks and need updating to `prefix` and `laboratory`, or they will describe parameters that no longer exist. The laboratories controller has the same French locals (`labo`, `titre`, `ligne`, and the constructor's `onglets`), so I rename those as well for consistency. The agenda tests use names like `ordre`, `suivi`, `mois` and `an`, and I rename those along with them. Some related code elsewhere probably changes in the same sweep, such as the month-name constant and an include path the tests use. Those need a look so that everything still compiles together.

Because parameter names are not part of a C++ function's type, callers need no change for the free functions here. Only code that spells the renamed names directly, such as locals in the same scope, is affected.

No behaviour should move, so I do not expect a new test. The existing tests should pin that down and pass unchanged: `quickSearch`'s case-insensitive prefix match and its -1 result, `positionOf` preferring an exact match before `sameName`, `add` reporting `NameTaken` with the stored spelling and `RightsLeft` with the doctor, and `readPhoto` returning `NoPath`, `Wrong`, `Unavailable` or `Shown` as before. A clean build plus a green run of those tests is the check I want.